Configuration changes in an extension manifest are split into one entry per menu item or per button. A menu-insert block that holds only a separator is dropped. Insertbar entries also keep only the bare button markup. As a result, the install cannot add a block the way the package wrote it, and the removal cannot take out exactly what was added.

Each menu-insert and each insertbar category should instead become one entry. That entry should carry its placement, every id it places, and the markup of the whole block. A menu-insert with a placement but no ids should be kept, not discarded.

Today the parser turns a menu-insert into one MenuInsert per menuitem, each with an appendTo and a single itemId. It turns each button in a category into its own InsertbarInsert with a categoryId, a folder, a buttonId, and markup that starts at the button element. The sorter fixture shows the result: one menu entry, and the two Velkor buttons as separate lines under folder "Velkor". A menu-insert whose only child is a separator produces nothing, so the install never places that separator and nothing can remove it later. Breaking blocks into items is the root problem. The editor can only reinsert loose items, so it can neither reproduce the block nor say afterwards what it put where.

I am making the block the unit. A MenuInsert gets a target and an itemIds list; the entry-editor tests build it with a Placement, so appendTo is probably only one of several placements. An InsertbarInsert gets a categoryId, a target and an itemIds list, with markup that begins at the category element. The other tempting route is to keep per-item entries and group them again in the editor. I am not taking it, because it still loses blocks without ids and the exact markup between items.

The edge cases need care. A block with a placement but no ids, like appendTo="a" with just a separator, now yields an entry with an empty id list. A block with no placement, an empty block, and one with no markup are still dropped. Markup must stay byte-for-byte as written, including entities, comments and white space, and without carriage returns. Grouping changes how the sorter's insertbar entries look. Both buttons now sit in one entry with an empty target, not folder "Velkor", and I need to check that the parser really yields that. The entry editor, its round-trip tests and the extension check all consume these structures and have to follow. Reports should join ids with ", ".

In this test I print each menu entry as its target plus the comma-joined ids, and each button entry as category/target/ids. For menu entries I check that the manifest contains the markup right after a '>'. For button entries I check that the markup starts with "<category" case-insensitively and appears in the manifest. The dropped-entries row should now expect "menu a " alongside "menu c y".